In the two-halves printout, the longest waiting periods ("Fleisch 0   Milch 0") should sit on the same line as the "Angewandte Medikamente" heading, and their box must not cover the joined drug lines below. When a dispensed block moves to the next sheet, its treatment head ("Beh.Nr.") and the section heading must move with it instead of being stranded at the bottom of the earlier sheet.

The existing tests already check that applied drugs are joined onto one line at x 15 and 163 with size 8. They also check that a dispensed block's drug and instructions land on the same page and stay clear of the foot (y2 under 200). They do not say where the waiting periods go relative to the heading, or whether the "Beh.Nr." head follows its block to a new sheet. Probably the layout places the periods on their own line, or lets their filled box reach down over the drugs. The page-break logic probably measures only the block itself, so the head and heading can be left on the previous sheet.

I'll fix the layout code and pin both behaviours in tests. In the joined-drugs case, the second periods text's y must exceed the heading's y by less than 2 units. Any FilledBox starting at that y must end at or above the joined drug line. In the split case, the "Beh.Nr. i" text must be on the same page as the drug, so the break has to reserve room for the head and heading together with the block.